When building an index fails, the table is left inconsistent. The partly written index file stays on disk with some keys or a broken tree. The index can also hold keys for appended records that never reached the data file. A failed build should leave no index file behind, and an index should only point at records already in the file.

Today create_order calls write_back, builds the Order and then calls create_ntx_index. If that fails, it returns false and knowingly leaves the partly written file; the comment there says so. Two things go wrong. First, appended records may still sit in the write-behind buffer when the keys are read. If writing that buffer fails later, the index holds keys for records the table never keeps. Second, the half-built file stays on disk. So I flush the write-behind buffer right after write_back. That means making flush_write_behind visible to NtxArea rather than private in DbfArea, with its failure raising the 1011 write error.

For cleanup, a check after the call would not cover a build whose error handler unwinds the run. Instead I use a small guard whose destructor calls a new NtxFile::discard, unless the build finished. discard clears the cache, clears the header flags so close writes nothing, closes the file and deletes it. I also make take_end_address raise a read error on a failed size query instead of guessing a length, and have new_page return 0 in that case. A test should make the build fail, both by returning and by unwinding, and check that no index file remains and the previous order stays current.